The test helper for running programs only offers run-to-completion: it starts the program, blocks until it exits, then returns its status and output. Tests therefore cannot start a program, watch its standard output while it runs, and act on it, for example by signalling it once a prompt appears. A program that never exits also hangs the whole test run. I want tests to be able to start a program in the background, wait for particular output, and end it with a time limit after which it is killed, visibly in the status. The existing run-to-completion helper must keep behaving as it does now.

Today runProcess does everything in one call. It copies environ, applies the "NAME=value" and "NAME=" changes, and creates two mkstemp files in /tmp for standard output and standard error. It spawns argv[0] with posix_spawn, with stdin opened on /dev/null, and then calls waitpid with no options, so it blocks until the child exits. It turns the wait status into an exit code, or 128 plus the signal number, and finally reads and unlinks both files. Nothing in between is reachable from a test, and the blocking wait has no bound.

I want to split that into a RunningProcess class. The constructor does the spawning, finish() does the waiting and collecting, and runProcess becomes a one-line wrapper that builds one and calls finish() with the default. Because the temporary paths now have to outlive the constructor, they can't stay as local char arrays. I'll store them as std::string members and create them through a small helper that passes path.data() to mkstemp. The child keeps writing into plain files rather than pipes, which I prefer. With pipes the parent would have to keep draining them or the child could block on a full buffer. With files, outputSoFar() can simply re-read the file at any moment, and awaitOutputEnding() can poll it every 5 ms until the content ends with the wanted text or the deadline passes. ends_with needs C++20, so the project's language level still needs a look.

POSIX has no waitpid with a timeout, so finish() polls. A negative timeoutMillis means no limit, and the call then passes 0 as the options, which blocks exactly like today. Otherwise it uses WNOHANG in a loop with 5 ms sleeps. Once the steady_clock deadline passes, it sends SIGKILL and does a final blocking waitpid to reap the child. The status then comes out as 128 + SIGKILL through the existing formula, and the header comment should say so, because tests will compare against it.

The edge cases need care. If posix_spawn fails, pid_ stays 0. finish() then skips waiting but still reads and unlinks the files, and pid() reports 0 so a test can tell the start failed. The class must not be copyable, or two copies would both wait on and unlink the same files. The destructor calls finish(0) when finish() has not run yet. That way a test that bails out early does not leave a child running or files in /tmp: a zero timeout means a child still running is killed at once. A finished_ flag stops finish() from waiting twice on a pid that has already been reaped.

The header needs the new class declaration, with the default arguments for environment and for the timeout. It also needs comments on what pid 0 and a negative timeout mean. The source file needs signal.h, chrono and thread. Callers of runProcess should not need any change, since its signature and behaviour stay the same. The existing tests that use it are probably enough to confirm that.

For tests, I'd pin down three things. A program that sleeps far longer than a short timeout must come back from finish() with 128 + SIGKILL, and in about the time allowed rather than after the sleep. awaitOutputEnding must return true once a program prints a known line, and false after its timeout when the text never appears. Finally, a RunningProcess destroyed without finish() must leave no live child behind, which can be checked by probing its pid afterwards.